Album folder names that are too long get cut at their end. That end holds the counter that keeps each album name unique, plus the folder suffix, so two long album names can end up in the same folder. Each album needs its own folder.

At the moment MakeAlbumDirName builds the name from the template, replaces the placeholders such as ?2 with album.nIndex + 1, sanitizes it, and passes the whole thing to FitFileName as the stem before adding '/'. FitFileName also takes a tail argument. When it has to shorten, it probably trims the stem and keeps the tail, so with no tail the end of the name is what gets cut. For album names that end is the part that matters: the counter that made the name unique and the folder suffix. Trimming it merges distinct albums into one directory.

My fix is to use FitFileName's existing stem/tail split. I keep the last kNameFieldMaxChars + 10 characters as the tail and pass everything before them as the stem, so the shortening happens in the middle of the name. A name no longer than that keeps the current single-argument call. I still need to check that FitFileName cuts only the stem and never the tail, and that a tail of this length fits inside the limit. A test should give two long album names that differ only in their trailing counter and check that they produce different folder names.